The disk tile cache has no rule for how old tile files may get before they are deleted. The public tile server's usage policy says a tile must not be fetched again within 7 days. The clean-up should therefore use a configurable maximum age ("map_cache_max_age") with a sensible default, and it must never go below that 7-day floor.

This header sets out the tile storage options, the default path pattern for cache files and the default cache size. It has nothing about how long tile files may stay on disk. The clean-up needs one age in whole days, taken from the "map_cache_max_age" setting. Users can set that value to 0, to a negative number or to something tiny. Any of those would make us delete tiles early and fetch them again sooner than the server's policy allows. So I want the floor to live in one small free function beside the constants, not scattered across the callers. The function takes the configured value. Zero or less gives the default of 30 days. Anything else goes through max with the 7-day minimum.

The function body goes in the matching source file next to TCacheLimits::FromBudget. I still need to check where the clean-up reads the setting and make it go through this function. A table test should pin the edges: 0 and -5 give 30, 1 and 6 give 7, 7 stays 7, 8 stays 8, and 365 is left alone.